Opening a file, launching an application or quitting one from a time object's action currently runs on the main thread. That thread waits on the desktop while it reads entries and spawns processes, so the interface can stall. Actions that fire together also have no guaranteed order of launch. When a fired file or application action fails, the only trace is a line in the log, and the user never learns it. The wanted behaviour has four parts. This desktop work must no longer block the interface. It must run in the order the actions fired, each once. A fired failure must reach the user as a notification naming the time object, the action and the reason. Anything left pending is dropped cleanly when the application quits.

Today ActionExecutorService runs the open, launch and quit kinds directly in its per-kind methods on the main thread. A failure from the Test button goes to tellTestFailed as an alert, and a fired failure is only logged. In the core, executeAction hops through a background queue and then onto the main queue. Two hops like that do not clearly keep the calls in order. The desktop helpers (openFile, launchApplication, applicationExecutable) read entries through GIO and spawn processes, so they wait. GIO reading a FIFO or device named as an entry could wait indefinitely.

I will give the executor one worker thread of its own, a tw::app::ActionWorker member. The main thread decides who is told about a failure and how, at the moment it hands the action over. That decision is a Telling holding the kind, whether the action was tested, the time object's title and the path, and it is made there because the model objects belong to the main thread. The worker returns an Outcome, and tell reports it on the main thread: an alert for a tested action, a notification for a fired one. A single worker is better than the global background queue, because a serial thread keeps launches in the order they were handed over, and each runs once. So that order means something, executeAction in the core must post straight onto the main queue. The helpers are now called off the main thread, so their comment has to say any thread. Before GIO sees an entry, launchApplication and applicationExecutable check it with DesktopEntry::read, which keeps odd files from hanging the worker.

At the end of the program, AppDelegate::applicationWillTerminate calls stopDesktopWork. That drops work not yet started and logs it, waits for the job that is running, and ignores results that arrive later. The method must be idempotent, because destroying the executor stops the worker as well. A test should fire several launches of a script that records its number and pid, then check they ran in order, each once. It should also check that a failing fired file or app action delivers a notification through a recording UserNotificationCenter.